The embed command has two faults. Embedding a profile into a JPEG probably re-encodes the picture at some quality, so the pixels change even though only the profile was asked for; TIFF files already come through pixel-identical. It also accepts any file as a profile, so a JPEG or a file of text gets written into the image as if it were ICC data. Embedding should leave a JPEG's pixels exactly as they were. It should still take any real ICC profile, including ones the program cannot convert with, and refuse anything else with a clear message, exit code 2 and no output file.

Today the embed test compares original and embedded pixels only for "in.tif" and skips the JPEG, which suggests the JPEG path decodes and writes the image again. The fix I want is to put the profile into the existing file and keep its compressed data, so a decode of the result gives the same bytes. I will make the test check every input: byteSize must match first, as an ASSERT so memcmp never reads past a shorter buffer, and then the memcmp must be zero, with the file name attached to both messages.

On the profile side, the test currently shows that 700 'q' bytes are taken as a "foreign" profile. I do not want to parse or validate the whole profile, because embedding should still take profiles we cannot convert with. So the check I have in mind looks only at the header: a declared size in the first four bytes and the "acsp" signature at offset 36. The new foreign fixture is the smallest thing that passes, 132 zero bytes with byte 3 set to 132 and "acsp" at 36, and it must still exit 0.

For the refusals I test two kinds of non-profile: a real JPEG ("in.jpg") and the 700-byte 'q' file. Each must exit with code 2 and print "The file is not an ICC color profile. (" followed by the path, so the user sees which file was wrong. The refusal has to come before anything is written, so the test also checks that g.jpg does not exist afterwards.